The justification dialog, opened when a homologation decision needs a reason, leaves the operator stuck and uninformed. Its top panel is an empty strip, so nothing says which request and which decision the text is for. If the server refuses to store the justification, there is no way out: cancel is always disabled. The dialog can also be minimised, which takes the whole application out of sight with it. The caller should be able to pass a subject line for the dialog to show. After a failed confirm, the operator should be able to abandon: nothing is stored and the caller gets false. The dialog should never stay minimised.

Today TfrmJustHomol builds fpnResposta as an empty frame with a fixed height of 8. sbtCancel is disabled on purpose so that a decision is not left without a reason. sbtConfirmClick sends setInsereJustificativa through dm.ChamaServidor and then calls accept(). A refusal from the server has no path that lets the operator leave, because cancel stays off. FormClose also blocks closing when the text is empty after a confirm attempt.

I want to keep the rule that cancel starts disabled, and open it only once a confirm has actually failed. I will switch the call to dm.Chama so I get a ServerAnswer to inspect. On failure I enable sbtCancel and report the server error, followed by a fixed sentence telling the operator to confirm again or use Abandonar to leave the decision as it was. The error report probably stops the handler before accept(); I still need to check how Consiste::MensErro with true behaves. The cancel handler rejects the dialog only when the button is enabled. It sets a flag so FormClose does not demand text while abandoning. The subject goes into a bold, word-wrapped label inside fpnResposta, and CriaJustificativa gains a parameter that carries it. changeEvent undoes minimisation, since a modal dialog hidden that way hides the whole application.

The test drives the dialog from a zero-delay timer and checks five things. The label shows the two-line subject. Cancel is off at first. A showMinimized call is undone after event processing. A confirm refused by the server (stSoli "0000000101") enables cancel, and the last message ends with the new sentence. Clicking cancel makes CriaJustificativa return false, clears frmJustHomol, and leaves nothing stored for the real request.